Bilinear resampling of colour (32-bit) images is much slower than it should be. Every output pixel blends four source pixels by working through the channels one at a time in plain integer code, and on large pictures or during interactive zooming and rotating this per-pixel cost dominates. On processors with SSE2, which covers every x86-64 machine, colour sampling should blend all channels of a pixel together so it runs noticeably faster. The output has to stay visually identical to today's, within a fraction of a level. Greyscale sampling and builds for other processors must keep working as they do now.

In sampleRun the inner loop walks an output row in 32.32 fixed point. For each column it finds the two source rows and the left column x0, takes the fractional parts of sx and sy, and builds a Weights value with weights(). In colour mode it passes the four QRgb values c0[0], c0[1], c1[0], c1[1] to mixColour. That function packs red and blue into one word and works through the channels with scalar multiplies and shifts by ProductBits. It is correct, but it does several multiply-and-shift rounds per pixel and builds Weights even when they are used only once.

With SSE2 all four channels can be handled together. The two source pixels of each row sit next to each other in memory, so one 64-bit load per row gets both columns. Unpacking against zero spreads them to 16-bit lanes. Interleaving top with bottom lets two _mm_madd_epi16 calls with the pair (WeightOne − fy, fy) blend the rows, one for each column. A second madd, after interleaving left with right, blends the columns with (WeightOne − fx, fx). Three multiply-adds then do the work of the scalar chain.

The catch is range. After the first madd each lane holds a level times WeightOne in 32 bits, and it has to fit a signed 16-bit lane before the second madd. I shift it right by four before packing. From the comment's claim that the final sum is the level times 2^16, WeightOne is probably 2^10, so 255 × 1024 / 16 still fits. Both weights, including WeightOne itself when a fraction is zero, stay within the signed 16-bit range that madd needs. I should check WeightOne's actual value and put the reasoning in a comment. Dropping those four bits costs at most a sixty-fourth of a level. I add 1 << 15 before the final shift right by 16 to round, then pack down to bytes. I set alpha to opaque because the sampler works on opaque colour. I still need to confirm that mixColour produces the same alpha for the formats this path sees.

I keep mixColour as the fallback behind #if defined(__SSE2__) rather than replacing it. The scalar version remains the reference and the path for ARM and other builds. Choosing at compile time avoids any runtime dispatch inside the hot loop. SSE2 is baseline on x86-64, so no extra compiler flags are needed. I split the fraction computation into fx and fy so the SSE2 branch never builds a Weights it won't use. The grey branch and the fallback call weights(fx, fy) inline, so their results do not change.

On memory access, the 8-byte loads read exactly c0[0..1] and c1[0..1], the same pixels the scalar code reads. The sampleRun contract already says all four pixels lie inside the picture, so nothing new is read. The loads do not need alignment. The emmintrin.h include has to sit under the same guard.

A test should compare the SSE2 result with mixColour over random pixel quads and random fx, fy in the range from 0 to WeightOne − 1, and allow at most one level of difference per channel. It should also check exact reproduction when fx and fy are zero, plus extreme inputs such as all-255 and all-0 quads, to catch saturation in the 16-bit packs. Transformed whole images should match the scalar build to within one level.